In the text assembler, a pattern that repeats across a track or across tracks has to be written out in full every time: the Pattern line with all its fields, then every row again. Long songs become bulky and easy to get out of step when one copy is edited and another is not. I want to name a pattern the first time it is written ("Pattern beat ..."), then place it again later by that name alone. Fields given at the later placement should override the ones from the first. The assembled bytes must be identical to the fully written-out form, so disassembly and reassembly round-trip unchanged. Writing rows under a placement should be a clear error that says where the pattern's rows really come from.

Today a Pattern command is assembled like any other command. Its record is sized from the opcode's description and zeroed, the fields on the line are patched in, and the note rows that follow are separate kNoteRow commands. Nothing ties a pattern's rows to its header, and nothing is kept for later lines to reuse. The only way to repeat a pattern is to write it out again.

The plan is to let the first value after Pattern be a bare identifier. That means a leading letter or underscore, then only letters, digits and underscores, with no key and no quotes. This keeps "Pattern 4:0" or a number in that spot working as before. If the name is new, I remember where the Pattern record starts and which line it is on. The definition ends at the first command that is not a note row, and I also end it at the close of assembly before ResolveRefs, so a pattern at the very end is still captured. At that point I copy the bytes from the Pattern record to the current end of output, header and rows together, into a map keyed by name, along with the definition line.

If the name is already known, I copy the stored header bytes over the fresh record before the line's fields are parsed. Given fields then overwrite the defaults naturally, and everything else, including rows, repeats, speed and swing, is inherited. I considered re-running the definition's source text instead. Copying bytes is simpler, and it guarantees the result matches the written-out form byte for byte, which is exactly what the test compares. Once Remember has run, I append the stored rows after the header. I walk them by Describe(...).size and add each one to placed_ under the placing line, so any later complaint about them points at the placement.

One subtlety is that rows written under a placement would silently extend it. So after a placement I record its line, its indent and the definition's line. If the next command is a note row indented deeper than the placement, I return an error at that row. The message reads "expected no rows here: the pattern placed on line N takes its rows from line M". Any other command clears that state. A row at the same or a shallower indent passes this check and falls to the usual nesting rules.

A name that was never seen always starts a new definition, so a typo creates a second pattern rather than failing. That is acceptable for now and matches the test's wording. The placement copies raw bytes, so any reference patches inside the stored rows are probably not re-registered. That still needs a look, but note rows likely hold no references. The disassembler is unaffected, because it sees ordinary expanded bytes.

The test should assemble a track that defines "beat" with fields and four rows, including a gap and the --- and === rows. It should place "beat" again once with only a start, once with different repeats, and once on another track with a different speed. The result should equal, byte for byte, the same song written out in full, and disassembling then reassembling it should give the same bytes. It should also check that a row indented under a placement yields exactly one error, on that row's line, with the message naming both lines.